Every player entry point has to call one function to set up the player globals and another to free them. Forgetting either, or returning early between them, leaks devices or leaves them half set up. Setup and teardown should happen on their own, tied to the lifetime of the globals object, so no entry point can get the pairing wrong.

Today each main (runPlayer here, plus the other entry points and the benchmark) declares a bare PlayerGlobals and then calls initPlayerGlobals. That opens audio, creates the speech voice and display mode, and points programs at the system starter. At the end it calls freePlayerGlobals, which resets the voice before audio, drops the display and swaps the buffers and tables with empty ones. The pairing is manual. I want a PlayerGlobals constructor that takes a RealDevices tag and does the device setup, so callers just write PlayerGlobals globals{RealDevices{}}. The tag keeps a default-constructed globals object usable in tests without opening real devices. freePlayerGlobals goes away and ordinary member destruction does the teardown. The clear() calls in init are no longer needed on a fresh object.

The risky part is teardown order. The voice was freed before audio on purpose, so the members must be declared so that speechVoice is destroyed before audio. I still need to check the member order in the header. A test should pin this down with a voice that, in its destructor, records whether audio, page image bytes, regions and testUnit are still there. The window and other locals must still be destroyed before the globals, and the inner braces keep that. Each entry point that called these functions needs the same edit, and each needs the player/app.h include, which probably declares RealDevices.